The XML pull reader parses a tag's attributes only when someone asks for one, so each lookup on a $metadata element scans the raw attribute text again, even though nearly every tag has only plain name="value" attributes. Reading such tags should be cheaper. Nothing callers see may change: the tag's name, its raw attribute text and every lookup's result must stay as they are, and a malformed attribute must still fail only the lookups that reach it.

Today read_start_tag finds the tag's end with find_tag_end, strips a trailing "/" for an empty-element tag, takes the name with name_extent and kTagNameStops, and stores the rest as the raw attributes. read_xml_attribute then parses that raw text on every call. I want the reader to try a single pass first that reads the name and every attribute while it looks for the tag's end. The tag carries those attributes, and lookups use them. If any attribute is not plain, the reader falls back to the present path.

In one pass, ">" has to end a tag name, and ">" and "/" have to end an attribute name. So name_stops should take a string of extra stop bytes instead of a bool, and name_extent should take the stop table. XmlTag gains fields, so every aggregate initialiser becomes designated, including the one in the test. The read attributes live in the reader and last only until its next event.

The test has to show that both paths agree. A value holding ">" or "/" must not end the tag. Attributes with no blank between them, a "/" inside a name (which should force the fallback), and tabs, newlines or carriage returns around "=" all need cases. For each case and each ending ("/>", ">", " />"), the test feeds the document to XmlPullReader. It checks the name and the raw attribute text, which keeps the blank before " />". It also checks that the lookup gives the same answer as a lookup on a tag built by hand. An unclosed quote leaves the tag unclosed, so there the reader returns no event and the test skips it.